Edits made in the main window are easy to lose. Quitting from the menu, pressing Ctrl+Q, closing the window or restarting ends the program without a word, even when the rows or the two setting lists hold choices that were never written to the box. A refresh of the window can also put back what the record says over what the user just picked, and an action the lists have no entry for cannot be shown or kept. I want the title to mark unwritten changes and quitting to ask first (Write, Discard or Cancel). User edits should survive refreshes, and unknown actions should stay as they are until the user replaces them.

Today the state display keeps no state of its own. Each full refresh projects the record onto every row and setting list, and the record is read back only by Write. No handler is blocked during a refresh, so the refresh selects entries exactly as a user would. That means a refresh clobbers whatever the user chose. It also means the window cannot tell an edited row from one it set itself. Quitting probably goes straight to gtk_main_quit, and closing the window has no delete handler of its own. So nothing ever asks about pending edits.

I will have the display remember what each row and list was last set from. It then sets them anew only when the record has been replaced or one of its entries changed. A row is untouched when it still reads back as it was set. I could set a dirty flag in every edit handler instead, but the refresh runs those same handlers, so the flag would fire on its own updates. Comparing against the last-set value avoids that. From this I can build the configuration Write would send: the record, with each edited row and list read from the window. The window holds changes exactly when that differs from what the box has. A shared edit handler, plus the untouched checks, keeps the title mark current. Quit, Ctrl+Q, the new delete handler and a restart all go through one request path. A Write answer must end the program only when that write succeeds, so I need flags for quitting, and restarting, after the write.

An action with no list entry gets an extra "Other action (kept as it is)" entry, and Write keeps it until the user picks another. The eight key lists share one store, so that entry cannot go into the shared store without showing in every list. Such a row gets a copy of the store for as long as it needs one. Because rows can switch stores back and forth, build now holds a reference on the shared store. When the extra entry is removed while selected, the list falls back to entry 0. The toolbar buttons for defaults and send are exported, probably so their state can follow the connection.

Tests must now answer the read with replies for every switch. They should pin down a few things. Set Defaults without a box, or before its configuration is read, says what is missing and leaves the record alone. An edit survives a refresh. The title mark follows edits. Quitting with changes offers Write, Discard and Cancel, and a failed write does not quit.